When many files are dropped on the window, or imported together, each file's bookmark is written to the preferences separately. The stored map is rewritten once per file, and between writes it holds only some of the dropped files. I want the whole group stored in a single write, so the stored bookmarks never hold just part of a drop.

Right now `FilePathResolver::persist()` calls `writeStoredBookmarks(m_fileBookmarks)` unconditionally. Every bookmark saved during a drop rewrites the whole map and fires a preferences change, so anyone watching the key sees a series of partial maps. I'm adding a scoped guard, `FilePathResolver::Batch`. It bumps a counter `m_batches` on the shared resolver. While that count is above zero, `persist()` only sets `m_unwritten`. When the last guard is destroyed it writes once, but only if something was actually deferred. Counting instead of using a flag lets guards nest, which matters if a drop import calls into other code that also opens a guard. The guard is non-copyable, because a copy would decrement the counter twice. Outside any guard, `persist()` clears `m_unwritten` and writes immediately, as before.

`WindowDropHandler::importDroppedItems` gets a guard for its whole body. Other importers of many files probably want one too, and still need a look. The test listens for changes to `preferenceKey` during a window drop. It checks that each stored map holds either none or all of the dropped files, and that at least one holds all of them.